An attachment whose sender gave a name without a dot, like "NOTES", "AUTHORS" or "Makefile", and whose type is only application/octet-stream, is saved as "NOTES.bin". That is a name the sender never gave. Such files should keep their given name. Names made up from the type, and dotless names of meaningful types, should still get an extension.

Today TMailPart::GetFileName cleans the name with SafeFileName. If the result has no dot and a content type is known, it appends ExtensionForContentType(typeValue). That rule is right for a type like application/pdf. For application/octet-stream the only extension is ".bin", which tells the user nothing and changes the sender's name. A TNEF file's NOTES becomes "NOTES.bin", and a Makefile gets the same suffix. I will skip the extension when typeValue is octet-stream, compared with IEquals because headers write it as "Application/Octet-Stream". A name made up from the type alone is built before this step, so "application_octet-stream.bin" keeps its suffix.

Tests must follow. The TNEF test expects "NOTES=10". The form test expects "escape" instead of "escape.bin", and "a_b.bin" stays the same. The test helper ExpectedName stops going through ContentTypeForFile and uses the part's own type. The PartTree test should pin Makefile, a mixed-case AUTHORS and the made-up name.